The straight-line move word in the hold-point and closed-contour NC output comes from a shared global that a separate layer lookup fills in as a side effect. The word actually written depends on that hidden state being set just before, which is fragile and easy to break when nearby code is reordered. Each line move should visibly take its move word from the layer of the element it belongs to.

In SimpleHoldPoint, for an etLINE element, the code calls fLayerList(ll_AG0MOVE, f.fLayer, nullptr, 0) and then prints the global moveType twice: once for the short-stop point at 80% of the way from q to s, and once for the split point itself. The only link between the layer and the printed word is that fLayerList probably writes moveType as a side effect. SimpleClosedKontur in the other file follows the same pattern, and it calls SimpleHoldPoint just before one of its own moves. That ordering is why the hidden state matters: any reordering, or any other call that touches moveType in between, would quietly change the G-word in the output.

I want a helper, SetMoveTypeForLayer, that returns the move word for a layer. In the hold point I keep its result in a local and use it for both moves, because both moves belong to the same element. In SimpleClosedKontur I make the same swap at every spot: at the lead-in, which uses the same local for the feed end and the non-arc q move, in the loop for each etLINE, and at the closing move after the hold point. The name suggests the helper may still set the global, so I need to check whether anything else reads moveType afterwards. A test should compare the NC output before and after for multi-layer contours that use different move types. It should include a closed contour, so the move after SimpleHoldPoint is checked, and should check that the output for arcs and etPNT stays the same.